When a sheet is printed, the answer frames and answers are placed from the screen's layout stretched across the page. The printer sets the question text in its own larger fonts, so frames can drift off the gaps that text leaves. Each printed frame should sit in its own gap at any question size.

Today the printer pass keeps the screen's blank table and stretches blank positions by 3 % across the page. The printer, though, sets the question text in its own larger sizes. The text before a blank therefore ends somewhere other than the stretched position, and the frame comes loose from its gap. How far it drifts depends on the question size, so a single stretch factor cannot fit every sheet. My fix keeps the screen's table but places each frame and answer at the gap the printer pass itself leaves. Answers also print three points larger. A frame then starts where the printed text before it ends, whatever the font metrics.

Other tests have to follow. The cross-mode comparison drifts a little further now, so its horizontal tolerance widens from 0.02 to 0.025 of the page width, and the comment has to say why. The exact frame and answer spots in the printer-scaling test shift as well. A new test should sweep sizes 9, 12 and 20. It should check that the frame starts within one sheet unit of the end of the text before it, and that the frame's base part ends before the text after it.